The report's keyword grid picture is sized from the on-screen grid's width minus 17, but it should be drawn to fit the template header's columns. The header marker for width must then carry the picture's real width, or the HTML stretches or squeezes it out of line.

Right now Entete_Rapport fills the report width marker with largeur_grille minus 17. That value is the live grid widget's width less what is probably its scrollbar. The picture is now going to be drawn at the width of the template header's own column borders, so that each column sits under its title. Once that happens the two widths no longer match, and the WIDTH attribute in the page would scale the image. I add a separate width field to Parametres_Rapport that holds the picture's real width. I default it to 0 so that callers which don't set it keep the old grid-minus-17 value.

I don't just reinterpret largeur_grille. It stays the grid's width, and other code may still read it. The tab's report builder must set the new field from the last header border, the same value the image uses. The test should check that the default still gives 568 and that setting 586 gives WIDTH=586. The height stays at the number of keyword rows times 20.